Replacing variables through a map that moves a variable below another one, such as a swap or a transposition, currently goes through the general three-operand if-then-else each time the target does not land above both replaced children. It first builds a throwaway single-variable node as the condition. For large diagrams and maps that reorder many variables, this is needlessly heavy, and it fills the shared if-then-else cache with entries that only replacement uses. I want replacement to produce exactly the same diagrams with a cheaper dedicated path, without disturbing other operations' caching.

In `replaceWork`, both children are replaced first. When the target variable is strictly above the top variables of both replaced children in the order, it becomes one `cacheNode(target, lo, hi)`. Otherwise the code builds `cacheNode(target, zero, one)` as a condition node and calls `ite(var, hi, lo)`. It then releases the condition and both children. The general `ite` has to handle an arbitrary condition and three cofactor splits, and it stores its results in the `opIte` table. Here the condition is always a single variable, so most of that generality is wasted, and the condition node is built on every such call.

I will write a dedicated routine, `placeVar(v, lo, hi)`, meaning "if v then hi else lo". Let top be the smaller of the two children's top variables. If v < top, it is one make-node. If v == top, the variable's own value selects the branch: the low cofactor of lo if lo tests v, and the high cofactor of hi if hi tests v. If v is below top, I split both children on top, recurse for the one and zero sides, and build a node on top. That recursion only touches lo and hi, never a condition diagram. I keep it as its own operation rather than a special case inside `ite`, so it gets its own cache table keyed on lo, hi and v. That keeps replacement's entries from evicting `ite` entries and the reverse.

Reference handling needs care. `placeVar` borrows its arguments, so the direct cases increment the counts of the nodes they pass into `cacheNode`, which consumes them. In the split case, the first recursive result is held in a `NodeHold` while the second recursion runs, because that recursion can allocate and probably trigger collection. I also call `checkStack` before recursing. `replaceWork` then releases its held children after the call, instead of handing them to `cacheNode`. Terminal children rely, as the old test did, on `varOf` of a terminal comparing above every real variable, which probably holds given the existing comparison. `cacheNode` presumably collapses equal children, so lo == hi needs no special case.

Elsewhere, I need a new opcode `opPlaceVar`, one past `opRelprodSet`, with `opTableCount` raised to 15 and its static assertion updated. `keyWordsOf` has to give it three key words. It hashes through `opHashCode3` like the other three-word operations. Whether anything else sizes arrays from the opcode count still needs a look.

Tests should check that replacement with swaps, transpositions and longer cycles gives the same node as before, for example compared against an `ite` built by hand or checked by evaluating all assignments. They should cover a target equal to a child's top variable, a target below both children, and terminal children. They should confirm that nodes below every mapped variable are still shared. Finally, reference counts should balance after a forced collection in the middle of a replacement.